The host's live-effect suite lets a plug-in ask for an effect's name and version from a handle, but there is no way to go the other way and find an effect handle when all the plug-in has is the effect's name. The beautiful-strokes suite is likewise read-only. A plug-in can read a stroke's arrowhead symbols, scales and placement and its dash-adjustment flag, but cannot set them. Plug-ins that build or edit strokes with arrowheads or adjusted dashes are stuck as a result. They need name lookup for live effects, plus the ability to write arrowhead options and dash adjustment into a stroke's parameter dictionary. That includes a dictionary that has no brush/arrowhead parameters yet.

Right now the live-effect suite in this file has one entry, GetLiveEffectNameAndVersion, which maps a handle to its name. The beautiful-strokes suite has GetParams, GetArrowheadOptions and GetDashAdjustment, all readers. Nothing here looks an effect up by name, and nothing writes a stroke's arrowhead or dash settings. The header for the beautiful-strokes suite gains SetArrowheadOptions and SetDashAdjustment, and the live-effect suite gains GetLiveEffectByName. So I fill in those slots, in the order the suite structs declare them.

The lookup is simple. I start the operation on kAILiveEffectSuite and refuse null name or effect pointers with kBadParameterErr. Then I walk state->colors.liveEffects, comparing each stored name with the requested one, and hand back the matching key cast to AILiveEffectHandle. On any failure I go through Refuse so the out-parameter is cleared, and a miss gives kNameNotFoundErr rather than a bad-parameter error, because the input itself was valid.

For the two setters I want one shared path instead of copying the bookkeeping twice. A small template, WriteStrokeParams, starts a document operation on kStrokesSuite and resolves the dictionary ref for editing with ResolveDictionaryRefToEdit. If that gives nothing, the result is kBadParameterErr. It then copies the nested kParamsKey dictionary if there is one, or starts an empty one. A caller-supplied lambda edits that copy, and only on success is the copy stored back with setDictionary, with its status turned into an AIErr. Working on a copy means a refused write leaves the stroke's parameters untouched. It also gives the header's promise of creating the brush and arrowhead parameters when absent: setDictionary makes the entry.

SetArrowheadOptions follows the conventions the header sets out. A null symbol means no arrowhead, so its key is erased. A non-null symbol must resolve through document.findSymbol(SymbolIdOf(handle)), and its name is what gets stored under ArrowheadStart or ArrowheadEnd. A scale of kAIRealUnknown keeps the current value; any other scale must be finite, so I include <cmath> for std::isfinite. A placement of -1 keeps the current value; otherwise it has to fall in the range up to kArrowTruncationPointAtEnd, and anything below -1 or above that is refused. One edge matters here: the symbol lambda writes into params as it goes. I therefore run every check before writing the scales and placement. If the end symbol is unknown after the start symbol was written, the copy is thrown away anyway, because the whole write returns kBadParameterErr and never reaches setDictionary. SetDashAdjustment just writes the DashAdjust boolean, turning any nonzero AIBoolean into true.

I need to confirm that the key names I write, DashAdjust and the Arrowhead keys, match what GetArrowheadOptions and GetDashAdjustment read. Otherwise a round trip would fail without any error. That still needs a look in the reader code above.

Tests should cover several things. A dictionary with no params gains them after a set. A set followed by a get round-trips symbols, scales, placement and the dash flag. kAIRealUnknown and -1 leave earlier values alone, and a null symbol clears its arrowhead. Unknown symbols, non-finite scales and out-of-range placements are refused and leave the dictionary as it was. GetLiveEffectByName should find a known effect, return kNameNotFoundErr with a null handle for an unknown name, and reject null arguments.